The rules for reading a JSON number from its text are currently private to the value tree. Those rules cover reading an integer exactly from any spelling such as 1e3 or 100.0, reading a double with underflow giving a signed zero, reading a single straight from the text, and comparing two numbers by value. The line parser and the measurement importer keep their own separate copies, and these disagree at the edges. For example, the fast measurement path rounds large integers to a single through a double, and it gives up on values written with an exponent. All readers should share one definition so the same text always yields the same number, however it is read.

Today the value tree carries a complete number toolkit in its anonymous namespace. `scanDecimal` checks the RFC 8259 grammar and normalises the text to sign, significant digits and exponent, with the exponent's growth stopped once it reaches `kExponentCap`. `sameDecimal` compares two texts by that form, so 1.0 equals 1e0 and -0 equals 0. `integerFromText` tries `from_chars` first and falls back to the decimal form, so 1e3 still reads as an integer and the most negative value is handled. `doubleFromText` turns an out-of-range result into a signed zero when the magnitude is below one and gives no value otherwise. `asSingle` parses a float straight from the text and only falls back to the double for underflow. Meanwhile the line parser has its own `singleOf` for rounding a double to the nearest single, and it rejects ties. The measurement importer's `singleElement` converts integers exactly only within plus or minus 16777216 and sends everything else through the double. That second rounding is exactly what `asSingle` avoids.

The cause is duplication. Every reader reimplements part of the rules, and the copies drift apart. I want one header, `platform_jsonNumber.h`, that owns them. The value tree calls `integerOfJSONNumber`, `doubleOfJSONNumber`, `singleOfJSONNumber` and `sameJSONNumber`. The importers call `singleOfInteger`, `singleOfNearestDouble` and a token scanner, `scanTerminatedJSONNumber`, that fills a `TJSONNumberToken`. I could have exposed the value tree's statics through its own header instead. But the line parser already has its own token scanner with mantissa and power-of-ten tables, and a shared lower layer lets both that scanner and the tree's text readers come from one place without dragging the tree into the parser.

There is one contract I must carry over carefully. `makeNumber` and `makeNumberText` currently test `scanDecimal` and then `doubleFromText`, because `from_chars` alone accepts spellings JSON forbids. Since I am collapsing those to a single `doubleOfJSONNumber` call, that function has to check the grammar itself. It should return nothing both for invalid text and for values beyond the double range. The `number` callback still dereferences it unconditionally for tokens longer than 19 characters, which is fine because the parser has already validated them.

The edge cases are these. Integer reads must accept the most negative value, reject a negative value for unsigned types, and reject fractions and overflow. Double reads must give -0.0 for a tiny negative value. Single reads should probably keep today's behaviour: nearest single from the text, signed zero on underflow, and a conversion error on overflow. For `singleOfInteger` I want a single rounding from the 64-bit integer, so the measurement path matches `asSingle` above 2^24. `singleOfNearestDouble` keeps the tie rejection, so that ambiguous doubles still go to the slower path.

Beyond this file, the line parser's `singleOf` becomes a thin forwarder. The measurement writer-form reader drops its digits-only scan in favour of the shared token, so numbers with an exponent no longer fall back, and its comment needs updating. The `<charconv>` and `<cmath>` includes that only served the removed code can probably go, though each file still needs a look.

Tests should pin down several things. The same text should give the same single and double through the tree, the line parser and the measurement reader, including integers just above 16777216 and values with exponents. `makeNumberText` should still reject text such as "+1", "1.", ".5" and "inf", and accept "-0". Equality should treat 1.0, 1e0 and 10e-1 as the same number. Integer reads should handle "-9223372036854775808" and "1e3", and fail on "1.5".